The awkward-tree fixture in the walker-versus-find tests contradicts itself. It writes every awkward name as a file directly under top, and it also uses some of those same names ("!", "(") as folders under top. So top/! and top/( are asked to be both a file and a folder, and the tree never has the shape the test claims to cover. No folder name holds undecodable bytes.

The PATH_MAX nesting test also assumes find lists the longest path last.

I want a tree where each entry is unambiguous, which includes a folder whose name has invalid bytes. I also want relative starting points that find could read as expression words, such as "!", "(", ")" and "-dash.txt", to be tested as real files.

Today build_awkward_tree loops over the awkward names and, for each one, creates top/<name> plus a copy under "sub dir", "-x", "!", "(" and "line\nfolder". The name list itself contains "!" and "(". The earlier iterations have already made top/! and top/( into folders full of files. Then tree.file("top/!") asks for a file at a path that is already a folder. Depending on how the helper copes, the result is probably a failure or a tree that is missing entries. Either way, the walker is never compared with find on a plain file named "!" sitting next to a folder named "!".

The cleanest fix is to stop putting files directly under top. Every name goes into one of a fixed set of folders: "files", "sub dir", "-x", "!", "(", "line\nfolder", and a folder named with the single byte "\xff". A nested loop expresses that directly, so no folder can clash with a file. Adding the "\xff" folder covers invalid UTF-8 in a directory component, not only in leaf names. I prefer this over renaming the offending files, because renaming would quietly drop "!" and "(" as file names.

Everything that pointed at top/plain.txt has to follow the move. The link-to-file target becomes files/plain.txt, and the absolute starting point becomes top/files/plain.txt. The relative "-dash.txt" start no longer exists under top, so I use "-x/-dash.txt" there. Then I add a second round with the working directory set to top/files. There the starts "-dash.txt", "!", "(" and ")" are real files whose names find would otherwise read as options or operators. That is exactly the parsing edge the comment in that test is about. The working directory must be restored to the saved one afterwards, as it already is.

The NestingDeeperThanPathMax test checks found.paths.back().size() against PATH_MAX. That assumes the last listed path is the deepest, which depends on how the listing is ordered. The test's real claim is that some path exceeds PATH_MAX. So I take the maximum length over all found paths, which needs <algorithm> for std::max. The existing assertion that there are 300 paths stays.

Other files move along with this. wait_listed now returns early when a stop was already requested. The denied-tree expectation now counts read-only/f.txt as excluded because its status cannot be read. Neither of these touches this fixture. What the tests here should pin down is that the walker matches find over the corrected tree, for every start shape, both absolute and relative.